The rule for putting an error into an end message is written out in several places: use the system's own words, or the error's description when the system gave none. TakeBack keeps a private helper for it, and the copy reason and the trash step in CopyBatch each repeat it inline. The rule should live in one shared place, so every message explains a failure the same way and a change to the wording is made once.

TakeBack's anonymous namespace holds WhyOf. It returns systemText() when that is not empty, and description() otherwise. carryOutStep uses it when a step is left as it is, and finish uses it when a plan file cannot be removed. ReasonFor repeats the same ternary for its "could not be copied" fallback, and CopyBatch::setAside repeats it for the trash failure. I do not want to widen WhyOf, because it is private to this file. I will declare SystemWords in the header next to ReasonFor, with a comment that says what it returns, and define it beside ReasonFor in the tarvos namespace. Then I delete WhyOf and make all four call sites use SystemWords. This file needs to see that header, so I should check that it is already included and add it if not.

The behaviour must stay exactly the same. When systemText() is not empty it wins. When it is empty, description() fills in, even if description() is also empty. A test should pin both branches through one public message, for example a take-back step whose failure has empty system text and so shows the description inside the parentheses. Other cleanups that travel with this change, such as removing the defaulted operator== on TakeBackStep and adding the shared test fixture, do not touch this file's logic. Still, nothing that compares TakeBackStep values should remain.